When play begins, the view never moves. The scene's "main_camera" object has a follow camera, but the game does not hook it up. The camera neither tracks its target nor responds to the keyboard, and sound is not heard from where the camera stands. The camera should follow its target in play, and the audio listener should ride with it. Returning to the main menu must leave nothing pointing at a camera that is gone.

Right now CVandrel's RegisterComponentFactories and UnregisterComponentFactories only call the CApplicationBase versions. None of the game's camera controller components are registered, so objects that declare them cannot get them built. The first-person controller also has no keyboard to read. I register the camera controller factories into objectManager.componentFactories after the engine's own, then hand CFirstPersonCameraController a pointer to keyboardInput. Teardown runs in reverse: clear the keyboard pointer first, then unregister the game's factories, then the base ones. That way no controller keeps a stale input pointer while the factories go away.

The loading state is about to bind main_camera's follow camera and point the audio listener at its transform's world matrix. That matrix belongs to an object that gameWorld.Reset() destroys. So in ExitToMainMenu I call audioManager.SetListenerTransform(nullptr) before the reset, and the UpdateListener calls added to the states never read freed memory. The loading scene test should check two things. The bound camera's targetTransform should be walker_1's transform. Its lookAtPoint should change between early and later play frames.